The class header for the profile file reader/writer is wrapped at a narrower width than the rest of the code. Several declarations are split over two lines for no reason, and some comments read awkwardly. The source file is being reflowed to one declaration per line, and numberedKeys and toText are being reworked there, so the header now looks out of step with it. I want the header brought to the same wider style: one-line declarations and tighter comments that still say exactly what each call does. Nothing in the public interface or its behaviour should change.

The header declares readStrings and writeStrings across two lines each. The comments for reading, writing, copySections and save are wrapped short. The comment on Section::slot sits on its own line above the declaration. In the source file I am joining the matching definitions onto single lines, so the header should follow. Otherwise the two files disagree on layout, and anyone comparing a declaration with its definition has to read across a line break in one and not the other.

The substance of the comments must survive the rewording. For reading, a value loses the blanks at both ends, and its continuation keys key.2, key.3, ... are joined with "\n". For writing, an existing key is updated in place, a new key goes to the end of its section, a new section goes to the end of the file, and a value of several lines becomes key, key.2, key.3, ... For copySections, the kept sections of the other file are copied as they stand to the end, replacing sections of the same name. For save, the write is atomic, the old file stays on failure, and errorString() starts with "Unable to write to ". I will fold the slot comment onto its declaration line as a short note: it says where a key's line is kept, and with add a missing slot is made and set to 0. I will also drop the blank line before copySections so it sits with the other writers.

One small change in spelling is the readStrings default argument, which I am writing as {} instead of QString(). For a const QString reference both give a default-constructed QString. Callers see the same value, and the definition, which carries no default, needs no matching change. I will check that nothing depends on the exact default text of the header, which is unlikely.

The real behaviour changes sit in the source file. numberedKeys currently walks s->numbered and then the s->keys hash. The reworked version scans the section's key lines instead, and then sorts and removes duplicates, since the same key can appear on more than one line. No declaration changes for that, and the comment on the largest-number helper still holds. For this header the test is that everything still compiles and existing tests pass. The numberedKeys rework deserves its own test: a prefix with repeated keys, keys that differ only in case, and a missing section, which should give an empty list.